The update log, updata.log, is handled badly in two cases. A download-only run installs nothing, yet it blanks the log, so the record of the last real update is lost. When a new log is written, the old one is deleted first. A full or read-only disk can therefore leave no log at all. A run that installs nothing should leave the previous log as it was. A log that cannot be saved should keep the earlier one intact, and the user should be told at the finish step, in an error box, that the log could not be saved.

Today writeUpdateLog builds one line per row, then calls deleteFile on runDir plus "\updata.log" and writes the text with writeFile. This goes wrong in two ways. With no rows, which is the download-only path, it still deletes and rewrites, so the file ends up empty. The existing tests even expect that empty file, both in LogHoldsOneLineARowByteForByte and in DownloadOnlySkipsTheMoveAndFinishOffersTheStorageFolder. With rows, the delete runs before the write, so a write that fails has already thrown the previous log away.

My fix is to return true early when rows is empty and to drop the delete, relying on writeFile alone. I think writeFile writes beside the target and renames into place, so a failed write leaves the old file untouched. That needs a check in the platform code before I state it in the comment. The alternative the code suggests is to keep the delete and only skip it when there are no rows. That still loses the old log on a full disk, so I reject it. The return value still goes false on failure. I need to confirm that the finish step turns a false result into the message "升级日志updata.log保存失败，请检查程序所在的磁盘是否已满或只读。" with the caption "错误", and that the run still ends exactly once.

For tests, FaultyFileSystem gets a switch that makes every writeFile fail without touching anything. The move test then asserts that an empty row list keeps the earlier log byte for byte, and that a failing write returns false and also keeps it. In the wizard flow, I seed a previous log before a download-only run and expect it to survive. A separate case puts a folder where updata.log belongs, so the write cannot replace it. That case should pin the exact message text, the caption, and ends equal to 1.